When a script draws on the ANSI text widget using the direct grid operations, nothing appears until the cursor's blink phase changes. Those operations ask for no repaint. While the widget has focus, such drawing should show up on the very next frame, and the cursor should keep blinking.

Today `isAnimating()` returns true only when the widget has focus and the current blink phase, `TickSource::now() / kCursorBlinkMs`, differs from `drawnCursorPhase_`, the phase the last `draw` recorded. This avoids repaints while the cursor has not changed. The direct grid operations don't request a repaint, though, so anything a script writes through them sits unseen until the next blink flip, up to `kCursorBlinkMs`. I could make those operations mark the grid dirty instead. But they are deliberately repaint-free, and the simplest reliable rule is to repaint every frame while focused. So `isAnimating()` becomes just `hasFocus`.

`draw` then computes whether the cursor is on straight from the tick, and the `drawnCursorPhase_` member and `kNoPhase` go away from the header. Without focus nothing changes: `isAnimating()` is false and the cursor stays off. The blink test currently asserts false at 1059 ms, "nothing to repaint". It should now expect true while focused, and the pixel checks for the blink on and off still need to hold.